The graphing window is hard to use with a screen reader. The graph area has no description of what is plotted. Many controls in the main window and in dialogs are unnamed, so screen readers announce them as bare buttons or fields. The window also does not take files dragged onto it from anywhere on its surface. Screen-reader users should hear what the graph shows and what each control is for, and dropping files anywhere on the window should open them.

Today the main form's event filter watches the graph area's first paint to finish start-up, and checks ShortcutOverride so the window's Undo shortcut keeps its key. It does nothing about accessibility or drops. RefreshFromPicture only clears the read-out marks after a repaint, so the area's accessible description never follows the graph. Since every repaint passes through RefreshFromPicture, I plan to set area_'s accessible description there, from a text summary of the current graphs (DescribeGraphs on *graph_). I will guard on graph_ being present, because it can be null early on. That keeps the description in step with every redraw, with no separate refresh path to maintain.

Naming controls one by one in every dialog would be endless and easy to forget. The event filter already sees events broadly, so on QEvent::Show for any widget that is a window I will call a shared NameUnnamedControls. It should fill in names from tooltips and labels, and only for controls that lack one. Explicit names such as "Graph", "Formula" and "Plot" should still win, and the toolbar builder will call it once for the main window as well.

For drag and drop, I will route DragEnter, DragMove and Drop events from any widget whose window() is this form to DropFiles. I will consume an event only when DropFiles reports that it took URLs, so other drags pass through. The new includes are the graph description header and the accessible-names helper.

Tests should pin down three things. The description must update after a replot. A dialog's tooltip-only buttons must gain names once it is shown. A drop on a child widget must reach the form.